Downloading a region's map archive freezes the window: once the download ends, the archive is unpacked on the GUI thread, so nothing repaints or responds until every file is written. The busy indicator is also switched off before the unpacking starts, so the application looks idle while it is still working. There is no cap on how much an archive may expand to in total. Unpacking should run without blocking the interface, stay within size limits, and report when it stops early. The busy state should only clear once unpacking is really over.

Right now `MapArchiveDownload::Unpack` clears `running_` and calls `Busy(false)` first. It then calls `ZipExpand(local, folder)` synchronously, reports unreadable archives and refused members, removes the archive, and finally calls `CheckContinents`. With a large archive, that synchronous call holds the event loop for the whole expansion. The expansion also runs with no caps, so an archive that declares or produces far more data than expected gets written out in full.

The zip code now offers an asynchronous unpacker that takes a limits options struct and calls back with a `ZipExpandResult`. That result carries `TooLarge` and `Cancelled`. `DatabaseDownload` is moving to the same pattern, so I follow it here rather than wrapping `ZipExpand` in an ad hoc thread. `Unpack` starts the worker and returns. The result handling moves into an `Unpacked` callback. The shared tail of clearing `running_`, calling `Busy(false)` and running `CheckContinents` becomes an `End` helper, which both paths call. That also fixes the ordering: busy now clears after the files are on disk, not before.

Unlike the database download, map files are independent, so a truncated unpack still leaves usable files. When `TooLarge` or `Cancelled` is set, I report it but still print the file count, rather than treating the run as a plain failure. The archive is removed whether the unpack succeeded, failed or stopped early, as before, so a broken archive is not reused. If `Start` refuses because another unpack is in progress, it falls into the "download failed" branch. That branch prints `fetched.Reason`, which may be empty, so the user may get no specific reason there; I should probably look at making that message clearer. The `zip_expand.h` include can leave this file if the header already brings in the unpacker types, but that needs a check. The header also needs the new member, the two helpers, and whatever limits value `Limits` refers to.

A test should pin down several things. `Busy(false)` and `CheckContinents` fire only after the callback, not when `Unpack` returns. The archive file is gone afterwards. An unreadable archive still yields "## download failed". A too-large result produces its error line alongside the file count.